The fatal-error header relies on std::source_location to record where an error is raised. Not every compiler we build with supports it, so the build breaks there. Fatal errors should still report the unit name and line of the raising site in the location line, on every compiler we use, without callers having to change how they raise errors.

Right now FatalText and FatalFixed each hold a std::source_location. Its default argument, std::source_location::current(), captures the caller's position. The code that writes the location line reads file_name() and line() from it. That header is missing on some of our toolchains, so anything that includes the fatal-error header fails to compile. The compiler builtins __builtin_FILE() and __builtin_LINE() are available everywhere we build. When used as default arguments they also evaluate at the call site, so the capture semantics stay the same. An alternative would be a macro wrapper at every raise site, but that means touching all the callers. Keeping the implicit constructors means existing calls like FatalError(TEXT_..., path) keep working unchanged.

I'll replace the member with a small plain struct holding a const char* file and an unsigned line. Each constructor takes those two as defaulted parameters. Then I drop the source_location include. UnitName and WriteLocation in the implementation file have to take the new struct, and the static_cast on line() is no longer needed. A test should check that the location line names the calling unit and the caller's line number, not the header's.